The name-and-address search window does not remember past searches. Each time, the user has to retype the name and pick the match type, category, region, prefecture and city again. The history count setting has no effect on this window, and the address choice stops at the city, with no oaza level. Export happens only through the file-export button; there is no way to export just the selected rows or to choose which columns go out. The window should keep and offer recent search conditions, honour the history count, and allow a finer address choice and finer export control.

Right now the window keeps its name entry as a plain QLineEdit, nmedtName. No search conditions persist between runs. The address choice goes region, then prefecture (lbxTdfkn), then city (lbxCity). Export goes only through bbtnFileExport, with m_exportFile and m_exportColumns held on the window. Nothing reads or writes a history file, and HisCount is ignored. That gap is what I am closing.

For persistence I am taking a separate history unit (SchHist) that reads and writes NmAd.shc as fixed-capacity records: a length byte, then capacity bytes, with little-endian ints. The header pulls it in for TSearchHistoryEntry. The window holds m_current and m_history (newest first) and exposes them read-only so tests can check them. m_historyIndex records which history entry the combo shows. I considered letting the combo's own items be the store. I rejected that because the entries carry far more than the name text (match type, category, region, address keys), and the settings dialog has to be able to shorten the history when HisCount changes. ApplyHistoryCount is the hook for that: it cuts the history, picks the entry widget anew and rewrites the file. RefreshAreaSettings covers the other setting the dialog can change, the regions in use.

The name entry becomes two widgets. nmcbxName, a TNMDComboBox, is used while HisCount is above 0; nmedtName, now a TTntNMDEdit, is used otherwise. Both are limited to 34 bytes. Callers and tests should not care which one is live, so NameText, SetNameText and NameEdit hide the choice. The existing tests switch from finding "nmedtName" to calling setName, since that object may now be hidden. The byte limit is counted on the Shift-JIS form, so cutting a history entry back into the field has to stop at a whole character. A character with no Shift-JIS form counts as one byte. A name-reading popup (TNameDicLink) hangs off the entry, which is why eventFilter is overridden: I need to watch keys and input-method events on whichever entry is live.

Remembering has to happen when a run ends, not when it starts, because a run can be cancelled or refused. So m_runEntry captures the conditions at launch and m_newSearch tells a fresh search apart from paging. m_historyBlocked keeps applyHistoryEntry from feeding back into the combo while it fills the form. m_pickedFromList records whether the text came from the list, so a pick does not add a duplicate entry. deleteHistoryItem lets the user drop a single entry.

The oaza list (lbxOhaza) adds a third address level under the city. The city and oaza lists follow one rule: "指定しない" stands alone, and a click that would leave nothing selected selects the clicked item again. selectKeys restores the selection from a history entry. The rows draw a heading kana and a name split by a tab, and a delegate lines the names up in a column. Export gains sbtnFileExport for the selected rows and sbtnExportItemSelect, which opens the item selection dialog. ensureAreaData now also covers CheckAreaDataFile, and its comment needs to say so.

Tests should pin down several things. With HisCount at 10, a finished search lands at the front of History and in NmAd.shc under DataPath. Reopening the window restores it. Lowering HisCount and calling ApplyHistoryCount trims the list, and at 0 it switches to the plain edit. An empty name is still refused before any run. Overlong input is cut at a whole character. The "指定しない" exclusivity in the address lists also needs a test.